The run command handles trouble badly during set-up and at the very end. The plug-in's load-time code runs before any guard is in place, so an exit() or fault there is not reported as such. A stop signal while set-up is still running, or while the output (a fifo, say) is being opened, is not answered cleanly. A template read from standard input can be overwritten by the output. The progress clock and the time limit do not start at the moment the run starts. A summary that cannot be written ends the program before it gives its status.

Every one of these cases should end with one clear line and the right exit status. None should leave a target half-replaced.

Today `Run` builds the `Plugin` first and only then creates the `RunGuard`. Whatever the plug-in's load-time code does, whether it exits, faults or hangs, happens with no guard to name it. The value functions' libraries are loaded later, by the plug-in itself, while users are being created. So their load-time faults look like "creating" trouble, and the files they bring in are never seen by the output checks. I'll create the guard first. Then I'll label each step with `SetSetUpStep`, "loading the plug-in …" and "loading X for parameter P", so that a fault, an exit or a first stop signal can say what set-up was waiting on. Before any user exists, I'll preload each parameter's library into a small holder that lives for the run. A library that fails to load here is left to the plug-in, which already reports it per parameter. I don't want two error paths for the same problem. The lookup `Inputs` uses moves into a shared helper so both places agree on which file a parameter loads.

`Inputs` skips the template entirely when it is "-". So `--output` could name the very file that standard input is redirected from. I'll add "/proc/self/fd/0" as an input in that case, under a label that says it is standard input. The existing checks in `Output` should then resolve it to the real file. That assumes they follow the link, which still needs a look.

`RefuseSharedTarget` lives here but really belongs with `Output`, which already knows how targets are compared. I'll call `Output::RefuseSameTarget(options.output, options.summary_json)` in its place. Before I delete the local helper, I need to check that the new function covers both cases: two "-" targets, and two paths that canonicalise to the same file.

Opening the output can now be abandoned by a stop signal, for example when a fifo has no reader. That surfaces as `OutputInterrupted`. At that point nothing has been written and no user exists. So I'll catch it around the `emplace`, print the "stopped …; it was left as it was" line and return 128 plus the signal. `Commit` can be interrupted the same way. I'll catch that separately from a plain `runtime_error` and report it after the summary. I also take `stop_signal` from `StopSignal()` only after the commit. A signal that lands once the output is already in place then still gives the stop status, with a line saying the output was kept. Reading it before would let a late signal slip through as status 0.

During creation, a user whose turn comes after a stop signal creates nothing, so `users[index]` can be null. The thread returns early, and merging totals has to skip null users. For timing, I'll wait for all users to be created with `AwaitCreated` and clear the set-up step. Then I take `start` once and hand it to both `time_limit.Start` and `Progress`, and only then call `Go`. This way the summary's duration, the progress line and the time limit all measure from one instant. The `Progress` side has to stop taking its own clock and read `source_.start` instead.

The summary is written last. If its target was swapped for something forbidden, or a write fails, or a signal interrupts it, the exception currently escapes `Run` after the summary lines have been printed. I'll catch all three. An interrupt sets 128 plus the signal. The other two print "status 1: …" and raise the status to at least 1 with `std::max`, so an earlier stop status is kept. `<algorithm>` is needed for that.

Tests should cover the following. A SIGINT while the output fifo is opening exits 128+2 with the stopped line. A template on standard input combined with `--output` naming the same file is refused before any output is written. A fault inside a library's load-time code names the loading step. A stop during creation still prints a summary. A signal that arrives after the commit keeps the output and still exits with the stop status. An unwritable summary yields status 1 after the summary has been printed.